When the handheld export cannot replace Data.xml, the user gets an error report. This happens when the file is read-only, open in another program, or the disk is full. These are everyday problems the user can fix. The screen should instead show a plain warning that names the file, says the data was not exported, and explains what to check before exporting again.

Today exportFile returns Outcome::Failed for every problem. That covers a folder that cannot be made, an existing read-only Data.xml, and a QSaveFile that fails to open, write or commit. It also covers a failure to read the sections. frmExportXML::runExport sends every Failed to HandleError, so a locked file looks the same as a broken database. Comparing the error number does not separate them, because all three write problems carry 75. I would rather not guess from the description text. Instead I add a separate NotWritten outcome to the enum, and the Run's error is then filled for both NotWritten and Failed.

The three write paths in exportFile return NotWritten. Failed keeps only read failures. runExport gains a NotWritten case that informs with the error description and then a line saying the data was not exported and what to check, using the Warning icon. The existing read-only test must expect NotWritten. A new screen test should make Data.xml read-only and tick the timer. It should then check for exactly one warning message that starts with the read-only description and contains the not-exported line, and that no error report is raised.